Startup builds every page (office, project, history, stats) behind the splash box one after another, so startup pays for pages the user may never open. Each page should be built only the first time it is shown or asked for. Closing the window and exporting unsaved work must still behave correctly when some pages were never built.

Right now the startup plan builds the office, project, history and stats pages as separate steps before the data are read. The close path in this file treats those pages as always present. closeReadOnly calls m_historyPage->storeReportNotes() without a check. exportUnsavedWork calls m_officePage->CollectOfficePage() and reads m_projectPage->workingRecord() directly. Once pages are built on demand, any of these members can still be null when the window closes, for example when the user never opened the history page.

The fixes differ by case. If the history page was never built, it holds no report notes to store, so skipping the call is enough; building it just to store nothing would be wasted work. Office and budget export is different because they need the page's contents, so I go through the officePage() and projectPage() accessors, which build the page if it is missing.

A test should close or export with pages unbuilt and check that nothing crashes. Tests that click page buttons now need to reach them through the accessors.